Today a sink given to a reader's step must always take the event: it has no way to say it has no room for it. Sinks with a fixed capacity, such as a batch that is filling up, need to turn an event away and have it left unread, so that the next step reads it again. The single-event sink must keep working with readers whose steps can now decline.

Right now SingleEvent::sample_storage always hands back a SampleBuffer, and outcome takes a ReadOutcome<Delivered>, swapping the stored event in for Delivered and passing every other alternative through. The readers are about to learn to decline. WD1Reader::next_into will ask the sink for storage, and when the sink gives nothing it will unread the header and return Declined in a StepOutcome. So this sink has to speak that protocol. sample_storage should return an optional, and since this sink holds one event with no bound it always returns a buffer. outcome should take a StepOutcome. I add a Declined branch rather than letting it fall into the generic else. Declined is not an alternative of ReadOutcome<Event>, so the else branch could not convert it.

Declined cannot really happen here, because this sink always has room. Still, I map it to an InternalFailure saying an event was declined instead of asserting, so a broken reader shows up as a failure and not as a crash. Callers that pass a step's result into outcome probably compile unchanged, because the readers now return StepOutcome. That still needs a look in each. A test should check that a single-event read still yields the event. It should also check that IoFailure and EndOfEvents pass through, and that a Declined step gives an InternalFailure.